A few lines in the copy-from-item-pages test, along with similar lines in other sources, do not match the project's formatter style. Some run past the column limit, and others wrap in a way the formatter would not choose. The files should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the CopyFromPages fixture, WriteService passes the service.ini text to varnel::text::WriteFileAtomically as an argument broken across lines by hand, and the wrapping differs from what the formatter produces. In SourcesGiveTheSameDescriptionsAndSubjects, the loop that splits a package line on tabs puts its body on the same line as the for header, which makes the line too long. Nothing is wrong with the logic. The only need is to bring the layout in line with the formatter, the same way the other sources, tests and benchmark are being brought in line now. The formatter's own output is the fix, not my own wrapping. Hand wrapping is how these lines drifted, and it would only drift again.

I need to check that the reflowed call still joins the same pieces in the same order: ServiceBaseUrl, then OpenApiGatewayHost with 127.0.0.1 and Port(), then MarketDetailHost with m_detailHost. It must also still sit inside ASSERT_TRUE. Moving the for body onto its own line keeps it as a single statement with no braces. The loop condition and the from = tab + 1 step stay as they are. No new test is needed. The existing copy tests passing as before, with the formatter reporting no changes, is the check that matters.